The importer benchmark does not hold up on a busy machine. It takes the best of three runs for each import and, separately, the best of three for the bare library call. A burst of load from another program then lands on one side only and the ratio swings. The printout also never says whether a ratio is acceptable. The GLB comparison leaves out reading the file from disk, and images are only tested as PNG.

The benchmark should give stable ratios under background load, state a goal for each comparison and report whether it was met, compare GLB against a fair floor, and cover JPEG as well.

Today the benchmark times each importer with bestMilliseconds, the fastest of kRuns = 3 runs. It does the same for the bare library call in a separate block, and report prints the two times and their ratio. For OBJ and GLB the import runs all come first and the library runs after. Any slowdown from other programs therefore falls on whichever block happens to be running, and the ratio takes all of it. Three runs is also too few to smooth that out. Nothing says what ratio counts as good, so a reader has no way to tell a regression from noise.

I'll replace the separate blocks with a compare function. It first warms both sides once, covering the code, the file cache and the allocator. It then runs kRounds = 9 rounds, and in each round it times ours and the floor back to back, swapping which goes first on odd rounds so neither side always gets the warmer cache. It keeps the per-round ratio as well as both times. It reports the median time on each side and the median of the per-round ratios, against a goal passed in, printing "met" or "MISSED". I use the median of ratios rather than the ratio of medians because a load spike within one round hits both halves of that round alike, which is the point of interleaving. The median helper has to handle an even count, even though 9 rounds is odd, so it stays correct if kRounds changes. I flush stdout after each comparison line so progress shows during the long runs.

The floors need to be fair. importModel reads the file itself, while the old GLB baseline only parsed bytes already in memory. I'll make the GLB floor read the whole file too, through a plain readWholeFile that takes the size, allocates one buffer and does one read, then calls LoadBinaryFromMemory. The OBJ floor stays a parse of bytes already in memory, so OBJ's goal of 1.15 covers the file read; GLB gets 1.10. For images, the old baseline went through the project's own decodeRgba8, so it partly measured our own code. I'll write wicDecode directly against WIC instead. It creates the factory, stream, decoder, frame and a converter to GUID_WICPixelFormat32bppRGBA, then copies into an uninitialised buffer, which is the least any WIC-based decoder can do. That means main must call CoInitializeEx, and CoUninitialize only if that succeeded. The decodeImage comparison goes, and with it the includes of ImageDecoder.h and AssetBytes.h, since readAssetBytes is replaced by readWholeFile.

For JPEG coverage I change gradientPng into gradientRgba, which returns raw pixels. I then loop over PNG and JPEG, encoding through test::encodeImage with a format argument. That relies on test::ImageFormat and a four-argument encodeImage in the test support, which I still need to check exist or add. Both image cases get a goal of 1.25.

freshImport used to capture the path and a triangle count by reference and recount on every timed run, which put bookkeeping inside the timing. The count now comes from importedTriangles, called once outside the timing as a sanity line alongside the byte size and whether the library call succeeded. The timed lambdas capture the path by value, because compare outlives nothing here, but freshImport returns the lambda and by-value is simply cleaner. Each timed run still shifts the write time so the cache never answers. freshImageLoad does the same for loadImageCached.

What this should pin down is that every comparison line prints both medians, the ratio, its goal and met or MISSED. It should also pin down that the sanity lines show the expected triangle count and "ok" for each library path, so a broken floor that returns early cannot make a ratio look good.